The downloads screen and the web browser opened from document links currently reach the app delegate's global singleton whenever the download list's Open or Reveal needs to show a file in the folder browser. This ties the web-browser module to the app object. It also makes these screens hard to build in tests or in any other setting. The registration entry point should be given the folder browser to use, and every downloads screen it builds should take that browser along. Open and Reveal should then drive that browser. When no browser is available, they should only close the screen.

Today the registration function takes no arguments. The download-screen factory it installs on VKFolderController builds a VKDownloadViewController from the folder alone. The WebBrowserLinkHooks object it installs does the same thing when a document link has to open in the browser. Neither path carries any knowledge of the folder browser. So when the history list asks the screen to open or reveal a resource, the screen goes through VKAppDelegate::sharedAppDelegate(), which is the dependency I want to cut.

I'll make the registration function take a weak reference to the folder browser services. I'll capture it in the link hooks and pass it into initWithCurrentFolder. The folder controller's factory signature gains a browser parameter, so the folder list hands over whichever browser it belongs to. That is probably more accurate than a single value captured at registration time, so the factory lambda forwards its own argument rather than the registered one. I hold the browser weakly everywhere. These screens are presented modally and can outlive the browser, and a strong reference from the screen back to the browser would risk a cycle. One caveat: link hooks are only installed if none exist yet, so a second registration won't replace the browser held by the first.

Callers of the registration function need updating to pass the browser. Anything else that implements the download-screen factory must adopt the new signature. A test should build a downloads screen with a fake browser and check that Open asks it to show the file's path. It should also check that Reveal asks for the parent folder and then highlights the resource in the browser's top folder controller. With an expired or empty browser, both actions should only dismiss the screen without crashing.